The terminal conversation takes two bare bools: one for JSON output and one for whether an undo is foreseen. At a call site a `true` or `false` says nothing about its meaning. The rename command also has to turn its own format enum into that bool. The conversation should instead take the request's format and the undo's stage directly, so call sites read plainly.

Today TerminalConversation's constructor takes `bool json`, and RenameCommand builds it by comparing `request.format` with `RenameRequest::Format::JsonLines`. undoLines, which overrides a Conversation method, takes `bool foreseen` and passes it on to undoJsonLines. I am replacing both with enums: an OutputFormat, defaulting to Lines and compared with JsonLines, and an UndoStage, compared with Foreseen. RenameCommand then passes `request.format` as it is, and the lines shown compile only if that member's type is, or converts to, OutputFormat. That type still needs a check. I keep `m_json` as a stored bool, because the rest of the class tests it and changing that adds nothing.

Inside undoLines and undoJsonLines I derive a local `foreseen` from the stage. The existing branches stay as they are, save that undoLines passes the stage on to undoJsonLines, and otherwise only the signatures change. The Conversation base declaration, any other overrides, and every caller of undoLines and undoJsonLines must move to UndoStage together. Tests should check that JsonLines still sends JSON lines to standard output, that the default is plain lines, and that a foreseen undo still takes its own path in both formats.